Name validation in ResultDocument costs a function call for every element and attribute name, even though nearly all of them repeat and hit the cache. Writing documents with many elements should pay that cost only when a name has not been validated before.

At the moment CheckName is an out-of-line member in the source file. On every call it hashes the name's data pointer into m_nameCache and compares pointer and length. Only on a miss does it go on to IsValidXmlName, recording m_badName on failure or filling the slot on success. Readers pass the same few static names again and again, so almost every call is a hit, yet each still costs an out-of-line call. I want the hit path to be inlinable, so I am moving the hash-and-compare into the header as an inline CheckName. The miss path becomes CheckNewName, which stays in the source file.

CheckNewName has to recompute the slot index with the same multiplier and shift as the inline check, or the cache would never hit. It writes the slot only after validation succeeds, so invalid names are never cached and are validated every time. Only the first bad name gets stored in m_badName. The name.data() guard stays in the inline check, so names with a null data pointer always go through validation. A test should pin down three things: a repeated valid name is accepted, an empty or invalid name sets m_badName, and the first bad name is kept.